The test fixture's process-making helper hands back whatever process it made as if it were always a plain parameter test process. When a test asks for a stacked or multiband process, the returned pointer is of the wrong type and using it is undefined. Such cases should give null instead.

The helper makeProcess builds a process from a definition and keeps it in keepers, so ownership stays with the test. It then returns keepers.back().get() through a static_cast to CParamTestProcess*. Its parameters include stacked and multiband, so the kept object can be of another kind. In that case the static_cast quietly gives a mistyped pointer, and a test that dereferences it gets undefined behaviour rather than a clear failure. When no process was made at all, the result is presumably already null, and a null pointer stays null under either cast.

I will switch to dynamic_cast. A process of the wrong kind then yields null, and a test that checks the pointer fails plainly. Getting the kind back right in the stacked and multiband cases would need separate typed accessors, and that is more than this fix requires. I will also rewrite the doc comment so it says null means either that nothing was made or that the process is of another kind. A test should pin down that a stacked or multiband request returns null while the process is still kept, and that a plain request returns a usable pointer.